Two users can share a library in a folder that belongs to their group. Today two setups are not handled. In a folder neither user may list (mode 2330), the lists that a closing page keeps beside the library while another writer holds it are probably never found, so changes can stay stranded or be lost. In a folder that lets only a file's owner replace it (mode 3770), a member's failed save of the owner's library tells only that it failed, not why. The wanted outcome is that no kept change is lost in the first case and that the member gets a clear reason in the second, both checked with real separate users.

The tests in this file already run two ordinary users against one library in a group folder. They check that writes are neither kept aside nor replaced, but told as failed, when the library cannot be read. Nothing here yet drives the library page itself, with its kept lists and take-ups. The finding of kept lists in `UnsavedLibraries::findBeside` walks the folder with a directory iterator. In a folder with write and search rights but no read, that listing gives nothing, so a kept list that one user's page left is invisible to the next page, whether it is that user's or the other's.

The fix on the library side is to try each name a kept list can take, from 1 to `KeptAside::lastNumber`, with `fstatat` on the folder when `opendir` fails. Every number gets tried, because a list kept at a high number can stay after the ones below it were taken up. I also want `UnsavedLibraries::anyCarries`, so that a page can tell when its own changes are held by another page that claimed them. Neither fix means much without a test that runs as two real uids. Permission failures depend on who the process is, so the in-process page rig cannot stand in for this. The test starts the page user program through `ZT6_LIBRARY_PAGE_USER` as each user, via `ChildAsUser`. That program and the build definition for the macro need a look to make sure they exist and are built before these tests.

For the main test I set up a 02330 folder and an owner's library with entries E1, H1 and R1 at mode 0644. Each user gets a home beside the shared folder with a copy of `XAUTHORITY`, chowned to them, so each child opens its own display connection. A third child, running as the owner, takes the `WriterLock` at random until a stop file appears. About one time in six it holds the lock for `WriterLock::standardWaitMilliseconds + 200`, longer than a closing page waits, so pages really do have to keep lists. Both users run 30 rounds of at most 4 changes, with different seeds.

From each run's output I collect the lines starting with the user's tag and a dash as the entries that user kept. Failed writes are set to zero, since none are expected here. The counts of "lists kept", take-ups ("are in it now") and waits ("held by another page") are only printed, not asserted, because they depend on timing. After stopping the holder, each user opens one last page with no changes, so whatever is still kept gets taken up. Then `expectEveryEntryOnce` must hold, and no file matching `*unsaved*` may be left in the folder. That pins down the case of a kept list lost or taken up twice, which is the one that matters.

Setup edge cases: the test returns early when `makeGroupFolder` skips or fails. A failed `chown` of the homes is ignored, because without it the child just fails to open a display, which shows up in the output. Child runs get a 300-second limit, and the holder gets 30 seconds after the stop file appears.

The second test uses a 03770 folder and an owner's library at 0664. The member's single page, with one change, must print exactly the told reason: that the library could not be saved to Lib.zt6arrlib because it is another user's, in a folder that lets only a file's owner replace it, and that the changes are kept for later. The library must still hold only E1. This makes sure the reason reaches the user, not just a failure count.